The scenario runner's step reports still carry sensitive data in full. Only card numbers on receipt lines get masked. A failed field check, a refused input or a kept value can show a whole card number, track data, a password or a voucher code. Voucher receipts print their codes whole. Receipt and report text also isn't consistently the UTF-8 the console shows.

Everything a step prints, writes to reports or keeps for later steps should be in UTF-8 and masked the way the journal masks it. Comparisons should still use the real values, so checks behave as before.

Today `play` takes the receipt lines from `receipts.take()` and runs `mask_card_numbers` over each one, and that is the only masking the runner does. The failures it records keep raw values. `check` pushes `shown` and `actual` as they come. The refused-input failure carries the typed `text`. Kept values go straight from `record_field_value` or `shown_text` into `kept`. So a track or password typed into a secret input, a PAN in a field check, or a voucher code on a receipt reaches the console and any written report unchanged. The early-return path when inputs fail also sets `seconds` and returns on its own, so any masking added at the normal exit would be skipped there.

I want a single exit that every step result passes through. I'll add a `finished` helper that masks the receipt lines, runs every failure's message, expected and actual through a general `reported(text)`, sets the elapsed time, and returns. Both return points in `play` use it. The general pass is `mask_secret(terminal_text_utf8(text))`, which converts to console UTF-8 and then applies the journal's masking in one place. It replaces the card-number-only `mask_card_numbers`, matching the other file, which now calls `mask_secret`.

Free-text masking can't know that a value came from a secret field, so I also need a field-aware `reported(field, value)`. A `Secret` field becomes the track-data or password placeholder, chosen by whether the field name contains "Track". `Pan` and `VoucherCode` fields are converted to UTF-8 and masked as their kind. Any other field falls back to the text form. `check` gets an optional `FieldDesc*`. It still compares with the real value and only changes what is stored on failure. An expected value that is a pattern is the scenario's own text, so I won't pass it through the field masking. It still gets the general pass in `finished`. The refused-input failure uses the input's field.

Receipt lines need care about order. I convert them to UTF-8 right after taking them, because the receipt checks compare against printed text and must see it unmasked. The masking waits until `finished`. Voucher codes are the hard case, because a receipt prints them whole and nothing about their shape marks them. So I take `answer.voucher_codes` from the step's answer and hand them to `mask_voucher_codes` as a `JournalRecord`. That function skips codes shorter than six characters. I clear the member with `std::exchange` so codes from one step can't carry into the next, or into an early return.

Kept values are a choice. They flow into later inputs, receipt expectations and reports, so I store them already masked through the field-aware form. I should look over existing scenarios that feed a kept value back as an input, because they will now receive the masked text.

Tests should pin several things. A failing check on a PAN field reports the masked number in both expected and actual. A pattern expectation comes back unchanged. A refused secret input shows the placeholder rather than the typed text. A voucher code on a receipt is masked while the receipt checks still pass against it. A kept PAN is stored masked. A step that fails before sending still gets masked output and a duration.